The fake platform used in agent tests can only follow the agent's signing key. It cannot yet play the platform's side of disaster recovery. Agents now also send an X25519 encryption public key at enrolment, and DR parameters carry credentials sealed to that key. Tests need the fake to remember that key, seal a secret table to it the way the platform does, and report nothing while no key is known. Tests also need to read back, in arrival order and including refused ones, the bodies the agent posts to the DR artifacts and probes endpoints.

Today `learnKeyLocked` parses the enrolment body. It only looks at "publicKey", base64-decodes it and keeps it in `agent_pub` if it is exactly `crypto::kEd25519PublicKeySize` bytes. The "encryptionPublicKey" the agent now sends is ignored, so the fake has nothing to seal DR credentials to. On the reporting side, `maintenancePostsLocked` builds a maintenance path and walks `requests` for matching POSTs. That is the only way to read posted bodies back by path, and it is tied to maintenance.

I'll make `learnKeyLocked` pick up both keys independently, each with the same rule: it must be a string, base64 that decodes, and 32 bytes long. A small local lambda avoids duplicating the checks. Ed25519 and X25519 public keys are both 32 bytes, so one size test covers both. Each key is learned on its own: a malformed encryption key leaves the signing key learnable and the reverse. A malformed or missing field leaves the stored value as it was, which keeps the current behaviour for "publicKey". A body that is not an object still changes nothing. The new `agent_enc` member lives beside `agent_pub` under the same `mu`.

For sealing I'll add `SetAgentEncryptionKey`, `AgentEncryptionKey` and `SealForAgent`. `SealForAgent` takes the key through the locked getter and then seals outside the lock, so the crypto work doesn't hold `mu`. It uses `SealSecrets` from the signer test helper, which is why the file starts including it. I expect that helper matches what `sealedbox::Unseal` opens, but that needs a check. If no key has been learned or set, or sealing fails, the answer is `std::nullopt` rather than an empty string. That way a test cannot mistake "nothing to seal to" for a valid blob. The header needs `<map>` for the parameter type.

For DR reporting I'd rather not write two more copies of the request loop. I'll lift it into a general `postsLocked(api_path)` that returns the bodies of POSTs to one API path in arrival order. Then `maintenancePostsLocked` becomes a one-line call, and `DrArtifacts` and `DrProbes` pass `kAPIRoot` plus "dr/artifacts" and "dr/probes". Because it reads `requests`, refused attempts are included. A scripted 500 on the first artifact post should still show up. That matches how the maintenance accessors document themselves. While I'm here, some long lines in `desiredLocked`-style merging and `endAgentUpdateLocked` get reflowed without behaviour change.

Edge cases to keep in mind: `SealForAgent` called before enrolment must give nullopt. A key set through the setter rather than learned should work the same way. The secret table may contain empty values, such as a recipient entry with "", and those must round-trip. No routing change should be needed for the DR paths if they fall to the default handler or a script. The test will script the artifacts path, so recording is what matters. I still need to check how unscripted DR posts are answered.

The tests should pin down several things. `SealForAgent` returns nullopt with no key. After an enrolment carrying both keys, `AgentEncryptionKey` equals the sent X25519 public key. The sealed output unseals with the matching private key to exactly the input map, including the empty value, and fails to unseal with an unrelated X25519 key. For DR, send artifacts, probes, artifacts with the first artifact scripted to 500. The statuses should be 500, 200, 200. `DrArtifacts` should hold the first and third bodies in order, and `DrProbes` only the second.